The board cannot be played without a mouse, and a screen reader gets nothing useful from it. The nine cells take no keyboard focus and have no meaningful accessible name, so a blind or keyboard-only player can neither reach a cell nor hear who holds it. Tab should reach the cells, the arrow keys should move between them and stop at the board's edges, and Space or Enter should play a cell. Each cell should announce where it is and whether it is free or taken, and by whom. Logos should also still fill their cells at a display scale factor of 2.

Today the cell widget, BoiteImage, only reacts to a left-button release inside its rect. It has no focus policy, so Tab skips the cells. It has no key handling, and nobody gives it an accessible name. A screen reader walking the window finds nine anonymous image boxes. Their meaning lives only in the game state: who marked which cell, and that cell 0 is top-left. This file tests the offscreen main window, so it is where I pin the new behaviour end to end: through the real Kestrin logic, the real PlateformeQt and real key events.

For the names, a cell's text depends on state that the window does not hold. I considered having the window recompute names on every click. But the platform already sees every change to a cell through image(), and the game marks a cell before it shows its picture. So the platform is the right place to refresh the name, as long as it can read the state. That means the platform has to be told about the Etat, the way it is already told about the options. The Jeu fixture here must make the same call that main makes, plateforme.suivreEtat(etat). Otherwise the tests would run a window whose names never update. Only indices below 9 are cells; other boxes keep their own names. At construction, each cell takes its name from an empty Etat, so it starts as free.

The first test checks the wording through QAccessible::queryAccessibleInterface rather than accessibleName(). That is what a screen reader actually gets. It should read "Case en haut à gauche, libre" and "Case au centre, libre" after Form_load. After a click on 0, it should read "Joueur 1" for cell 0 and "ordinateur" for the centre, where the computer replies. It also checks that the status label reads " Au tour de Joueur 1". The test then switches to two players, which must reset the names to "libre". Two more clicks must label the second mark "Joueur 2". This pins both the per-position wording and the refresh path on a new game.

For the keyboard, TabFocus rather than StrongFocus keeps a mouse click from giving the cell focus, although focus can still arrive in other ways. The focus frame is drawn unless focus came by mouse: a mouse press hides it, and window activation keeps the last choice. The arrows are handled in the window, with the index clamped to 0..2 on each axis. An arrow at an edge then leaves focus where it is instead of wrapping round.

The keyboard test plays a whole game with keys only. Tab goes from the label to cell 0 and then to cell 1. Up on the top row stays put. Space plays 1, and the computer answers in 6. Right and Return play 2, and the computer takes 0. Down, Down, Left lands on 7, and Space there lets the computer win in 3. The test reads the box text "L'ordinateur a gagné", closes the box, and checks the board is empty with " Joueur 1 commence". It needs a shown, active window, hence qWaitForWindowActive.

Finally, I add a test that can be rerun under QT_SCALE_FACTOR. It checks that devicePixelRatio matches the factor and that the centre cell grabs at 129×137 times the scale. It also checks that the logo's white ground reaches the cell's far corner, with a gray value above 230 two pixels in, and that the client area stays 452×493. Whether current drawing already passes this at scale 2 still needs a look when I run it.